Pasting or duplicating a table with many cells, especially with nested tables, gets slow. Every copied cell looks through the sign's whole element list again to decide whether it needs a new name and to find one. The copied cells should end up with the same kind of fresh names, but the sign's names should be looked at once for the whole operation.

Today RenameCopiedCells walks the cells, including those in nested tables. For each one it calls TheElementList().FindByName, which probably scans the list, and when that finds a different element it calls AssignDefaultName, which probably scans again for free numbers. For a big table that grows roughly with cells times elements. Paste already builds a first-of-name map once, and Duplicate already holds a CDefaultNames. So I will have RenameCopiedCells take a keepsName predicate and a shared CDefaultNames instead of consulting the global list itself. Duplicate passes a predicate that is always false, because the table it copied stays in the sign and so every copied cell needs a new name.

For Paste I add CollectCells, which gathers every cell in the order RenameCopiedCells visits them. The list can then make a single pass with LookAtNames. That pass fills the first holder of only the wanted names, and the taken numbers of only the kinds involved, which CDefaultNames takes over. A pasted cell keeps its name only if it is the first element bearing that name. A test should paste and duplicate nested tables and check that the cell names are unique and the originals keep theirs. It should also check that m_namesLookedAt grows with the list size, not with list size times the number of cells.